When the JSON arguments of a command name the same key twice in one object, the parser silently keeps the last value. A page or script that writes `path` twice can therefore have a command act on a path it may not have meant, and nothing reports it. The bounded parse needs to also report the first key that any object repeats, together with how deep that object lies. It must parse to the same value as before and still enforce the size and depth limits, so callers can refuse the command with a clear reason.

Today parse_bounded checks the text against JsonLimits (bytes, and nesting depth counted one pass over brackets outside strings) and then hands it to nlohmann, which keeps the last value under a repeated key without a word. I want a sibling, parse_checked, returning the parsed value plus an optional RepeatedKey holding the key and the depth of the object that repeats it. Depth is counted the way JsonLimits counts it, with 1 for the outermost value. The caller knows which command the text belongs to, so it words the refusal. A separate helper, duplicate_key_text, escapes and cuts the key for that message. Doing this inside the parse, rather than comparing key counts after the fact, matters because the parsed value has already lost the duplicate.

The edge cases decide the design. Keys must be compared after unescaping: `p\u0061th` and `path` are one key. Comparison is case-sensitive, so `Path` and `path` differ. Scope is per object. The same key in sibling objects, in array elements, or in nested objects of the same name is not a repeat. "First" means first met in text order. In `{"a":{"b":1,"b":2},"a":3}` the inner `b` repeats before the outer `a` does, so the answer is `b` at depth 2. Reversing the order gives `a` at depth 1. The array case `{"args":{"items":[{…},{"size":2,"size":3}]}}` puts the repeat at depth 4, since the array counts as a level. A repeat is a report, not an error, so the result is still ok and the value still equals nlohmann's parse, last value kept.

The test walks a case table. For each case it checks that the result is ok, that the value matches nlohmann::json::parse, and that the key and depth are present or absent as expected. It also checks that the limits still hold through the new entry point. With max_bytes 100 and max_depth 4, both nested(5) and the unterminated `{"a":1,"a":2` must fail. Callers that should refuse on a repeat still need a look to switch over.